The limits for --level (1 to 22) and --threads (1 to 256) are written out as bare numbers in several places: the help text, the check that recognises a bare -N level shortcut, and the validation of option values. If one copy changes and the others don't, help and validation will disagree. Each limit should live in a single place, so the help, the shortcut check and the validation always match.

Right now kLevelHelp spells out "1 to 22, also as -1 to -22" as literal text, and only the default comes from CompressOptions. kThreads carries "1 to 256" in a string literal. is_level_option accepts a short argument only when its digits parse to a value from 1 to 22. Elsewhere, compress_options passes 1, 22 and 1, 256 to number_option. Those are five independent copies of two ranges. I'll define the lowest and highest level and the highest thread count once, as inline constexpr ints in the shared options header next to OptionSpec, and build every use from them.

The help strings have to be std::string objects built with std::to_string. The threads help therefore becomes a std::string, and kThreads points at its c_str(), the same way kLevel already points at kLevelHelp. Both are namespace-scope globals in one translation unit, defined in order, so the string is built before the spec reads it. The lower bound of 1 for threads stays a literal, because it isn't a tunable limit. The length check in is_level_option still allows only one or two digits. That is fine while the highest level is 22, but it would need another look if the top ever grew past two digits. Tests should confirm the help text still reads exactly as before, that -1 and -22 are accepted as levels while -0 and -23 are not, and that --threads 257 is rejected.